A signed-in local user has no way to change their own password from the session card. It offers only lock, logout and exit. Users need to be able to replace a password that an administrator handed out, or simply pick a new one. The card should offer this to local accounts only. LDAP domain users change their password through the directory, and a signed-out card should not offer it at all.

Right now the SessionCard constructor builds a column of three buttons: lock, logout and exit. Each one is wired to a signal that MainWindow handles. setProfile updates the account-source text, the login time and the chips, but nothing about the buttons depends on the profile. I'll add a "修改密码" button between lock and logout that emits a new changePasswordRequested signal. MainWindow will hide the overlay and open the change-password dialog, and it also refuses domain users on its own side. The button is created hidden. setProfile decides whether it shows, using signedIn && !domainUser. A domain user or a signed-out profile therefore never sees it, and a local profile with signedIn false stays hidden too.

Showing or hiding the button changes the card's height. The constructor sizes the card with adjustSize(), so I call adjustSize() again whenever the visibility flips. I check isVisibleTo(this) rather than isVisible(), because the card itself may not be shown yet. Guarding on a real change avoids resizing on every profile refresh. I give the button an object name so the test can find it. The test should check its visibility across local, domain, signed-out, and signed-out-local profiles. It should also check that clicking it emits changePasswordRequested exactly once.